The branch (υποκατάστημα) functions each open a company table through a small cursor wrapper private to this file, and other modules (company print parameters, users, Mskk activities) each carry their own near-identical wrapper. That is the same boilerplate repeated in many places, with slightly different opening and closing habits. I want every one-call cursor in these modules to use one shared form from the storage layer, so the modules read alike and carry no wrapper of their own. Listing, loading, inserting, updating and deleting branches must behave exactly as before.

Today this file defines, in its anonymous namespace, a CompanyCursor struct. It builds a Table over dm.db() with Scope::Company, opens it in the constructor, closes it in the destructor, and exposes the table as the member t. So every function writes c.t.findKey, c.t.insert, c.t.post and so on. branchesOf sets a range on the year code and walks first/next. loadBranch and updateBranch find by the key of year and AA. insertBranch writes to both kYpokat and kOristiks inside one Transaction, each in its own scope. deleteBranch removes from kOristiks and then from kYpokat, also inside a transaction.

The struct is not specific to branches. The company parameters module has a ParamsCursor. The users module has a SharedCursor that, unlike the others, does not open in its constructor, so every caller has to remember c.t.open(). The Mskk code has a fuller copy with deleted copy operations. The storage header is getting a shared OpenedTable, a Table subclass that opens in its constructor. Its comment says it holds no statement and so needs no closing when it goes. Because the storage layer itself says the close in the destructor is unnecessary, I can drop the wrapper entirely rather than keep a close-on-exit habit in each module.

I will replace each CompanyCursor c(dm, kX) with OpenedTable t(dm.db(), Scope::Company, kX) and refer to t directly. Because OpenedTable is a Table, fromTable(t) and writeColumns(t, b) still bind as before without touching those helpers. I am not keeping a thin local alias or a factory function. The point is that a reader of any module sees the same type, and a local wrapper would just be the duplication again under a new name. The sibling modules follow the same pattern. The one exception is where a filter must be set before opening, such as the companies-of-a-user query. There a plain Table is opened by hand, and the header's new ClosedAfter guard is presumably there for cases like that. This file has no such case: setRange in branchesOf is applied after opening, just as it was with the old cursor, so OpenedTable fits.

One thing to keep straight is scope. In insertBranch and deleteBranch, each table lives in its own brace block inside the transaction. The old code closed the first table before opening the second. I will keep the blocks so lifetimes stay as tight as before, even though no explicit close now happens. The statement order also stays the same: kOristiks is removed before kYpokat, and the commit comes last. nextBranchCode is still called inside the transaction, and its body does not need to change here. An early return, such as loadBranch returning nullopt, is also an exit path. With no statement held, nothing needs releasing there. How Table's own destructor behaves on an open table still needs a look in the storage code before I rely on that fully.

Nothing else in this file references CompanyCursor, so removing it from the anonymous namespace is self-contained. The message functions are unaffected.

Tests should pin behaviour, not the wrapper. branchesOf should return only rows of the given year. loadBranch should give nullopt for a missing AA and the stored columns for a present one. insertBranch should create the kYpokat row and the kOristiks row with the returned code, without duplicating an existing kOristiks row. updateBranch should return false on a missing key. deleteBranch should leave neither row behind. Running these back to back in one process also checks that dropping a table without closing it leaves nothing that blocks the next open.